Inserting points into the Delaunay triangulation gets slow for large clouds. Every new point is located by descending the whole history of replaced triangles from the root, doing one or two side-of-line tests at each level, so the cost per point grows with the history's depth. I want point location to be much cheaper, especially for dense clouds spread over the grid. The resulting triangulation must stay exactly the same as today, including which triangle is chosen when a point falls on a shared edge. That way existing outputs and tests remain valid.

Right now `Insert` calls `Locate(p)`. It starts at node 0 and follows the children of each replaced triangle down to a current one, using `SideOfRay` tests against lines that start at inserted points. After that, `Insert` recomputes `OrientToPoint` on all three edges of the found triangle to count zeros and decide between a three-way split and the edge case. That costs a full root-to-leaf descent for every point, plus three more orientation tests that are often redundant. The descent also jumps around `nodes_` with poor locality.

I plan to find a nearby current triangle and walk from it. For the start I keep a coarse table of cells over the grid, where each cell remembers the last point inserted into it. I also keep `vertexNode_`, which records for each vertex the newest node created at it. `NewNode` writes it for all three corners. A triangle is only ever replaced by triangles that keep its corners, so the newest node at a vertex should be current. Even so, the walk bails out if it lands on a node with `child[0] >= 0`. `PrepareStarts` chooses `cellShift_` starting at 12 and lowers it while the cell count is below the live point count, but never below 4. That gives about one point per cell and at most 257 by 257 cells. `StartCell` offsets coordinates by 2048, so I should double-check that compact coordinates stay within that range.

I keep the history as the fallback instead of always walking, for two reasons. First, when a point's cell has no inserted point yet, a walk from far away could be long, and early on the history is still shallow anyway. Second, a point on an edge belongs to two triangles, and the walk might reach a different one than the history would. A strictly interior point lies in exactly one current triangle, so both methods agree there. So the walk returns -1 whenever it sees a zero orientation on a tested edge with no edge to cross. It also returns -1 when it hits a -1 neighbour or exceeds `16 + 2 * cellColumns_` steps. In each of those cases `Locate` defers to `LocateByHistory`. This is what keeps the output independent of the method.

For the walk I skip the one edge shared with the triangle I just came from, because p is strictly on its inner side. I reset `from` after skipping so a second matching neighbour is still tested. I also skip edges between two outer points, since every grid point lies inside the outer triangle and those tests are the expensive ones. `Locate` now reports `inside`. When it is true, `Insert` skips the three orientation tests, takes o as all positive with no zeros, and goes straight to the three-way split.

Several other pieces need to change with it. The header declares the new members and keeps `vertexNode_`, `cellPoint_`, `cellShift_`, `cellColumns_` and `lastInserted_`. `NewNode` updates `vertexNode_`. `InitDagTri` sizes `vertexNode_` to n+3 and calls `PrepareStarts(live)` before the first `NewNode`. `Inserted(p)` has to run at the end of both the split and the edge paths of `Insert`, so the table only names points that are really in the triangulation. The header comment about how points are located needs updating too.

Tests should compare the triangle lists with history-only location on random clouds, on regular grids with many collinear and on-edge points, on clusters that share one cell, and on points at the grid's extremes. They should also cover tiny inputs, where the shift stays at 11 or 12 and the table is coarse.